The undo journal's writer and reader depend on std::vector and std::string for headers, entries and volume names. When memory runs short, a failed allocation is not reported as a plain error that the run or the revert can print. The tool should stop cleanly with "Insufficient memory!" instead. The journal's interface should use plain pointers, counts and C strings so that callers own their memory. Parsing a journal must not allocate an amount that a corrupt header dictates. The on-disk format and every existing parse verdict must stay exactly as they are.

Today the writer builds each record in a growing std::vector. journal_header_bytes and journal_entry_bytes append the magic, the fixed fields, the length-prefixed names and the CRC32 seal, and write_all then sends the bytes out in chunks of at most 0x8000. The reader copies every volume name into a std::string and every entry's old and new bytes into vectors, and pushes each into vectors inside JournalContents. None of these allocations can report failure short of throwing. That is the gap: the revert and the run need to say "Insufficient memory!" and return EXIT_OPERATIONAL, which means the journal needs a JOURNAL_NO_MEMORY verdict and allocation has to be something I can check.

On the writing side, an entry's size is bounded. Its bytes are a body's old and new contents, so a static buffer of ENTRY_FIXED + 2 * BODY_BUFFER_SIZE + CHECKSUM holds any entry, and journal_add never allocates. That relies on an entry's length never exceeding BODY_BUFFER_SIZE, which probably comes from serial/record.h, and I still need to check that every caller respects it. The header has no such bound because the names vary, so I compute its exact size first (HEADER_FIXED, VOLUME_FIXED plus the strlen of both names per volume, then the checksum) and malloc that much. put, put_bytes and put_text become cursor writers, and seal returns the total length so the caller learns how many bytes to write.

On the reading side, I avoid copying entry bodies at all. Each JournalEntry carries a length and pointers into the journal's bytes, so the caller has to keep those bytes alive, and the header comment must say so. Names still need NUL-terminating, so they go into one names block. Its size is bounded by the bytes remaining after the fixed header, plus two NULs per volume plus one. The entries array is sized by the remaining bytes divided by ENTRY_FIXED + CHECKSUM, plus one. A volume count that lies about the file has to be rejected before calloc: if count exceeds the remaining bytes divided by VOLUME_FIXED, the result is JOURNAL_NO_HEADER, as the old per-volume has(12) check gave.

read_entry now requires 2 * length + CHECKSUM bytes before it takes the body, so sealed no longer needs its own has check. torn_at_end keeps its current logic. journal_parse zeroes *out first, and journal_forget frees all three blocks. Because a parse can fail partway through, with volumes allocated and names half-filled, callers must call journal_forget whatever the verdict. Freeing null pointers handles the empty cases.

Other code has to follow. The revert reads the file into rv.bytes with malloc, keeps it alive alongside the contents, reports entry_count + 1 for a bad entry, and handles JOURNAL_NO_MEMORY. The copy-to planner drops std::string path joining in favour of malloc'd strings. journal_create takes an array and a count. Removing journal_header_bytes and journal_entry_bytes means anything that built journals by hand probably needs another route, and I need to find and update those callers.

Tests should cover these cases. A header and several entries written through journal_create and journal_add parse back to the same sizes, names and bytes. An empty inside name round-trips as "". A huge volume count in a short file gives JOURNAL_NO_HEADER. A cut final entry gives JOURNAL_TORN_LAST, and damage earlier gives JOURNAL_BAD_ENTRY with entry_count pointing at the bad one. A file cut inside the names gives JOURNAL_NO_HEADER. journal_forget on a failed parse frees cleanly.